The serial terminal and the serial line output decode every byte on its own as Latin-1. A firmware built from UTF-8 sources that prints "25°C" or "€" therefore shows up as mojibake, like "25Â°C". Firmware built from Latin-1 sources must still look right, so a lone µ byte should stay µ. Multi-byte characters should display correctly, both in the running text and in the per-line output. A character split across the line-length limit must not be torn into garbage. Text the user types into the terminal should reach the firmware the same way the terminal reads it back.

Today onSerialByte emits serialText for each byte as QChar::fromLatin1. giveLine emits the collected line through QString::fromLatin1. Any UTF-8 sequence therefore comes out as several Latin-1 characters. The terminal input also sends text().toLatin1(), so a typed "°" cannot round-trip with firmware that thinks in UTF-8. I want one decoder that takes UTF-8 where the bytes form a valid sequence and falls back to Latin-1 per byte otherwise. Plain QString::fromUtf8 would turn a Latin-1 µ into a replacement character, so it does not fit. The decoder checks the lead byte, counts continuation bytes, and accepts the sequence only if it is complete and fromUtf8 round-trips to the same bytes. That rejects overlongs and surrogates, and each such byte then goes out as Latin-1.

Bytes arrive one at a time, so a character can be half-present. I keep a per-port "arriving" buffer. The decoder takes what it can and leaves an incomplete trailing sequence in the buffer, unless it is told to take the bytes whole. The line buffer gets the same treatment. When a line hits maxSerialLineBytes, giveLine decodes it not-whole, so a cut character's lead byte stays in the line and finishes in the next one. When the port goes quiet, or on stop, the flush gives the line whole and also drains whatever is still arriving. A lone 0xC3 followed by "\n" must still come out as "Ã", because the newline is not a continuation byte and breaks the sequence.

Alongside this, giveLine gains a whole flag that defaults to true, SerialPort gains the arriving buffer, and the terminal input switches to toUtf8.

The test should feed a fourth port with a UTF-8 degree sign, a Latin-1 µ, a three-byte euro sign, a lone 0xC3, and an ä split exactly at the line limit. It should assert both the emitted lines and the concatenated serialText stream for that port, while the existing port-0 text check stays unchanged.